Several file commands work out "the entry under the cursor" differently. Change date and change case always use the flat directory listing plus the cursor entry's name, even in the tree view, and they honour tagged files there. So in the tree view they can act on the wrong item. Every single-entry command should agree on which path the cursor points to, including in the tree view.

The delete file has a local helper, CursorPath. In VIEW_TREE it returns GetTreeLinePath for the cursor index. Otherwise it joins the panel directory with the cursor entry's name, or returns an empty Westring when there is no entry. The attributes command inlines the same logic. The date and case dialogs ignore the tree view entirely: they read CursorEntry's name and GetPanelDirectory, and they trust taggedCount. That is the inconsistency. I want one shared CursorEntryPath in fileops that all four use. Delete then calls it in place of its private copy, which I drop. IsParentName and the ".." check on ExtractFileName(path) stay as they are.

I could patch each dialog to check viewStyle itself, but that just copies the branch a third and fourth time. In date and case I also need to treat tagged as 0 in the tree view, matching what delete already does. In that case I work from the full path rather than directory plus name. Change case loses cursor->attributes, so it has to read the attributes from the path with ReadFileAttributes, and it has to split the path with ExtractDirectory. If that read fails, nothing should happen. Tests should check that in the tree view each command acts on the tree line's path, that tags are ignored there, and that ".." and an empty cursor still do nothing.